transform() runs its fast compiled path whenever the log function in use is NumPy's own. It then ignores a subclass that overrides _forward, and it ignores np.clip if it has been replaced. Users who customise either get results that skip their code. Transform should honour any overridden _forward or clip, just as it already honours a custom logarithm.

Right now transform checks only log.own. If the mode's logarithm is not NumPy's own, it rebuilds the steps inline: it negates when inverted, calls np.clip with the lower bound when there is one, then applies log.f. Otherwise it takes the fused pass, which does the clipping itself. So a subclass whose _forward differs, or a patched np.clip, is silently bypassed. The inline fallback also repeats what _forward already does, which is why it misses an override of _forward.

I'll make the fallback a single call to self.attr("_forward") on the possibly negated X. It is taken when the log is not NumPy's own, when the class's _forward is not this module's (checked by comparing spec_of on the type's attribute with forward_spec), or when a lower bound exists and np.clip is not NumPy's fromnumeric clip. The clip check applies only when lb is not None, since clip goes unused otherwise. is_numpy_function needs to be added to the ufuncs helpers. Tests should cover a subclass overriding _forward, a monkeypatched np.clip with and without a lower bound, and a plain instance that still takes the fast path.